The club program has a "&Volgende Competitie" menu command, and it does not yet start the next competition the way it should. When a competition ends, the pairs need to be regrouped by promotion and degradation between groups A and B. The regrouped club should then be saved under a new file name of the user's choosing, with the number ending the old name raised. The new file starts with a single empty session, and the user is offered the chance to open it. Without this, the organiser has to move pairs, clear results and manage files by hand between competitions.

ClubFile already has editing commands such as movePair, which renumbers Indx and retakes the snapshot. It also has save helpers: askSavePath, afterPathChosen and writeTo. Regrouping logic probably lives in the pair-sorting code as RegroupForNextCompetition, and NextCompetitionPattern probably turns a path like club_1.dba into a pattern for the next number. I mean to compose these rather than write new regrouping code. First I regroup and retake the snapshot. Then I ask "Bridge Club is opnieuw ingedeeld\rBestand bewaren met nieuwe naam ", ask for the path, and update the name and number through afterPathChosen. The result is a three-way enum, NotSaved, Saved or Opened, so callers and tests can tell the outcomes apart.

The old sessions have to stay in the old file. So I move SessionList aside and tell the Companions about each removal, from the highest number down. Then I append one fresh session, load it and write. If the write fails I restore the sessions, the path, the file name and the competition number, so the in-memory club still matches the old file. The regrouping itself stays, because the snapshot was already taken. If the user cancels the path dialog, nothing after the regroup happens. After a successful write I ask "Nieuwe bestand openen ". When the answer is yes I reopen the file and clear every row's results, so leftover points cannot carry over.

The test should build a 20-pair club with ranks 1–10 repeating in each group. It sets Degradations[0] and PromotionsUp[1] to 2, gives the session points, adds a second session, and scripts yes, a path and yes. It should then pin down several things: the Opened result, the "club_?.dba" initial path, the new path, competition number 2, a single session carrying CompetitionNr 2 with zeroed points, and the swapped pairs. Club 11 should land at slot 9 in A, and club 9 at slot 11 in B with GrpNr 1.